The image-based stereo calibration settings for a checkerboard are spelled out field by field in more than one test. Examples include the hostile test that refuses a shape needing more than the buffer, and the test that renders a calibration rig. Each copy repeats the same corner-collection constants. I want one shared way to build these settings so the tests cannot drift apart when a default changes.

In the hostile test ShapeNeedingMoreThanTheBufferRefused, a QXBI_STEREO_CALIB_CFG is filled in by hand. The board part gets cols 9, rows 6, boardType 1, contrast 30, searchWin 3, winMode 1, prefilter 1, circularity 75, shrink 1 and polarity 1. The estimate part gets imageSize leftSize, the same cols and rows, square 20 and mode 1. The rig test's Config(boardType, mode) repeats the same board constants with its own size, square and mode. The only things that vary are cols, rows, boardType, mode, image size and square. So I'll put a builder taking those six in the shared stereo flow fixture header and have both tests call it. That header then needs to include qxbi_stereo_flow.h.

The alternative is a fixed default config that callers patch afterwards. That would still leave estimate.cols/rows able to disagree with board.cols/rows. A builder that sets both from one argument closes that gap. The call here must produce exactly the fields it set before, including leftSize as the estimation's image size rather than rightSize. That way the refusal being tested still happens for the same reason. It needs no new test. The existing assertion on the buffer-size refusal should keep passing unchanged, which shows the setup is equivalent.